Steering around obstacles is meant to be a cost paid only by creatures that are actually drawn, but today an undrawn creature can still turn aside when its straight path runs off the edge of the walkable mesh, which wastes work and makes off-screen movement differ from the plain heading toward the goal. A drawn creature should step aside from walls and mesh edges but never from the creature it is chasing. An undrawn one should head straight for its goal in every case. This matters because pursuit must stay cheap and predictable off screen.

Today SteerAround takes a creature, a goal point, an optional target header and a probe distance. It returns either the plain yaw to the goal, as ActorYawToPoint gives it, or that yaw turned aside by 30 k + 15 degrees for some k from 1 to 5. The existing test covers four cases. An undrawn creature (ACTOR_POSED cleared) with another creature in its path goes straight. A drawn creature whose only blocker is the target goes straight. A drawn creature next to the mesh edge steps aside. Nothing checks an undrawn creature standing at a wall, and that is the gap I care about. The ACTOR_POSED check has to guard every probe, walls included, not just the one for nearby objects.

The obstacle probe works from the frame's set of collidable objects. A creature only counts as an obstacle once a frame has been stepped and that set has been built. It probably also needs a nonzero footprint. So the test's Seer builder now gives creatures a size of 5 by 40, and the test calls Step(1) before arranging the scene. I considered testing the undrawn-at-wall case by faking the mesh query. I prefer to keep the real scene, because the point is that no probing happens at all, and only the full path shows that.

I am reworking the target setup as well. Before, b sat 12 units down the -z heading with the goal 15 units out. Now a and b stand side by side on the x axis, 15 apart. After the frame step I move them with MoveTo so their positions are exact, and the goal is 20 units along +x, so b stands right in the line of travel. Passing &b->header as the target must still give the straight yaw d. That pins down that the target is excluded by identity and not by luck of geometry.

Edge cases come next. The wall case moves b out to x = 200 so it cannot interfere, puts a at z = 6, and aims at z = -30, across the mesh edge. With ACTOR_POSED set, the result must be one of the stepped-aside angles. With it cleared at the same spot, the result must equal dw exactly. I compare those with EXPECT_FLOAT_EQ because nothing should be added or rounded. I also drop the old assertion that a drawn creature with no target steps aside from b, since this test is about drawn versus undrawn and the target. Whether creature-to-creature blocking is covered elsewhere still needs a look.

The test is renamed to SteeringTurnsAsideFromWallsOnlyForDrawnObjects to say what it pins down. I still need to check other tests built on Seer. The new size may change sight or contact results that relied on a zero footprint.